In the component editor, a list-only combo box gives no visible sign that it holds the keyboard focus. Users moving through an editor form with the keyboard cannot tell where they are. While it has the focus, it should show a focus frame around its text, as other list controls do. An editable combo box already shows its caret, so it needs nothing more.

Today the TgComponentEditorComboBox constructor is an inline body in the header that only forwards AOwner and InitialStyle to TComboBox. The combo box has no focus indication of its own. With csDropDownList style the style probably draws no caret or frame that users notice, so focus is lost from view. I want to reuse the project's existing focus-mark helper, TgEditorFocusMark, rather than subclass paint handling in the combo box. That means moving the constructor into the source file, where the Qt headers can be included without spreading them into the header. The constructor looks up the QComboBox behind Widget(). If the widget is not a QComboBox, no mark is added.

The mark's rectangle comes from the style's SC_ComboBoxEditField sub-control rect, so the frame sits around the text and not the arrow. For an editable combo the callback returns an empty QRect, because the caret already shows the focus. The check runs each time the rect is asked for, so a combo box whose style changes after creation should still get the right result. The header comment needs to state this focus behaviour. A test should check that a focused list-only combo draws a frame inside its edit field and that an editable one draws none.